When a port has no free connection threads, the listener looks at each open connection to tell one that is only waiting from one whose request has started to come. That look is made in two steps, whether unread bytes are there and which phase the connection is in, and its thread can take the bytes between them. A connection whose request has just arrived can then be counted as waiting, which probably leads to the wrong connection being treated as idle. The listener should never count a connection whose bytes have come as waiting, however that race falls.

The listener's view of a connection on a full port rests on two shared facts: the connection's atomic phase (waiting, arriving or busy) and whether bytes are sitting unread on it. The thread that owns the connection moves the phase from waiting to arriving and then reads. I think the present code probably reads the phase first and peeks at the bytes second. If the thread takes the bytes in between, the listener sees "waiting" and then "no bytes", and it calls a connection whose request is arriving a waiting one.

The fix is in the order of the two looks. The listener should check for unread bytes first and read the phase after. The thread marks arriving before it reads, so if the bytes are gone by the time the phase is read, the phase already says arriving. If the bytes are still there and the phase says waiting, the connection counts as arriving. Any other phase is reported as it is. That matters for busy: a busy connection with pipelined bytes must stay busy, not fall back to arriving. I would rather fix the order than add a lock around the thread's read. A lock would put the listener in the thread's hot path, while the ordering alone, given the thread's mark-then-read rule, closes the gap.

To test this without real sockets, I put the decision in a small function. It takes the atomic phase and a callable that reports unread bytes. The test can then play the thread's part inside that callable.

The test should pin down five cases. First, nothing has come and the phase is waiting, so the answer is waiting. Second, bytes are unread while the phase is waiting, so the answer is arriving. Third is the race: the callable flips waiting to arriving and reports no bytes, and the answer must be arriving. Fourth, a connection already arriving stays arriving. Fifth, busy with unread bytes stays busy. The race case is the one that would fail if the function read the phase before the bytes. I make it a parameterised suite with named cases so a failure says which one broke. The test uses std::atomic directly, so the file needs the header for it. The listener's own use of the two looks still needs a look, so that it goes through the new function.